Visual objects in the scene toolkit have no way to carry a context menu. A right press or the context-menu key reaches the object's context-menu handler, which does nothing, so forms such as the weather window cannot offer their menu from the scene. Scenes also need to link an object to a popup menu by a stored "PopupMenu" reference, and to accept a cursor written by name rather than only as a raw number. Width and height changes should keep behaving exactly as they do now: repaint the old area, then have effects and layout follow.

Right now TvxVisualObject's published properties cover cursor, hint, alignment, transforms and so on, but nothing ties an object to a menu. The Cursor property is a plain integer with a default of 0, so a stored scene that names a cursor instead of giving a number has nothing to map that name through. ContextMenu is an empty stub whose header comment says popup menus are not part of the toolkit yet. Now that a TvxPopupMenu type exists, that stub is the obvious gap.

The plan for the object is to hold the menu in a TvxObjectReference member, read it back with As<TvxPopupMenu>(), and register it as a "PopupMenu" reference property next to Hint and ShowHint, so the loader can resolve it. I use a reference rather than a raw pointer because the menu is a separate component that can be freed or loaded later. I expect the reference type to handle that lifetime, but I still need to confirm it. ContextMenu then pops the menu at the screen point rounded with std::nearbyint, passing the object itself, and does nothing when no menu is set. For Cursor, I add CursorIdentifiers() to the property registration so names and numbers map both ways. Plain integers in existing streams should probably still read as before.

While I'm in the constructor, the four transform subobjects (position, scale, skew, rotate center) each call MatrixChanged() from their OnChanged hooks. Image, custom path and background are moving their change hooks to ApplyChange with TvxChange flags, so I route these through ApplyChange(TvxChange::Matrix) to keep one entry point for invalidation. I leave margins and padding on their dedicated handlers for now. I still need to confirm that the Matrix flag does everything MatrixChanged did.

SetWidth and SetHeight duplicate the same sequence. Each returns early on an equal value, calls Repaint so the old area is invalidated, stores the value, and calls RecalcUpdateRect. SetWidth then stops while loading or without a scene, and otherwise updates effects, realigns the parent when aligned, and realigns children when there are any. I want one private SetSide(float&, float) that both delegate to. The order matters: the repaint has to happen before the store so the old bounds get invalidated. The loading and no-scene early return must stay ahead of the layout work, because layout during streaming would act on half-built objects.

A few other pieces go with this. The header needs the forward declaration, the accessors, and the new member. The context-menu comment gets rewritten. The host registration now also registers the stored window classes, and the weather form can wire its menu through the scene. I should check that nothing else still calls MatrixChanged in a way that now bypasses ApplyChange.

Tests should cover these cases:
- A scene streamed with a named cursor reads back to the same integer, and it writes back as the name.
- A PopupMenu reference resolves after load.
- ContextMenu with no menu is a no-op, and with a menu it pops at the rounded point with the object passed in.
- Changing width or height repaints and realigns exactly as before, and not at all while loading.
- Moving or scaling an object still updates its matrix.